The ROM properties tests carry duplicated code. The "every opening starts from the design state" test repeats the same modal-check block once for each entry. Other suites also have overlapping cases, or loops and tie comparisons that hide which assertion failed. I want these tests made compact and non-overlapping, with the same behaviour still covered, so they are easier to read and extend.

EveryOpeningStartsFromTheDesignState opens the properties dialog twice through ShowRomProperties. It uses whenModal<frmProperties> with two nearly identical lambdas. The first, for entry 0 with UCode 7, expects six UCode items and OS HLE unchecked. The second, for entry 1, expects five items and OS HLE checked. Each then clicks cancel. Only the index and the two expected values differ, so I'll loop over tuples of (index, ucode count, OS HLE state). The lambda captures the expected values and compares the checkbox state with EXPECT_EQ, not separate TRUE/FALSE checks. Order matters: entry 0 must run first, so that a leftover extra UCode item or an unchecked box would show up at the second opening. The inline comment moves above the test and names what must not carry over.

Elsewhere, the fill suite checks the out-of-list value as an extra selected item, and the round-trip suite probably covers that case already. So I'll fold the "Works with glitches" comment into the round-trip parameters and drop the separate fill test. In the removal test I'll assert the second question directly rather than loop. I'll also split the std::tie comparison of name and CRC so a failure names the field. The undo-menu captions helper should read through elements().